The Windows batch window grows without limit as ports are added. With a couple of dozen ports it no longer fits a 1280x800 screen, and the last rows cannot be reached. The rows should scroll inside a window that stays on screen, so every port can be brought into view. A batch where no port opens should also read clearly. Each row should carry a single line saying the port did not open. The window's summary should say how many ports did not open and name them in compact form, such as "COM41-COM44".

The window lays out one row per reported port. Each PortAdded makes the client area taller, and nothing caps it. The existing four-row test ends by checking that the client shrinks again once an error line is hidden. I would give the rows their own pane, RowsPane, with a vertical scroll range. The outer window then stops growing once it would pass the screen, and the pane holds the overflow. Capping by the work area fits better than a fixed row count, because row height follows DPI and font. The Qt side seems to do the same with a scroll area, and both tests use 800 by 1280 as the bound.

For the test, I would add ports up to 25 and measure the outer window rect, not the client, against 800 tall and 1280 wide. Then I would send WM_VSCROLL with SB_BOTTOM to RowsPane. I would need a way to read the scroll offset, so I expose RowsScrolled(), and it must be above zero after that. The row Placed(Row(24)->Window) must end up inside the pane's client rect, with top at or above 0 and bottom no lower than the pane bottom.

For the failed-open batch, each row's StatusLabel should hold "The port did not open" and stay hidden, since the result line already says Skipped. Label1 should read "Batch ended: 4 did not open (COM41-COM44)". A shared CompactNames probably builds the name run. The Qt test compares Label1 to "Batch ended: 4 did not open" with no names, so the Windows text is checked on its own terms.